The shared argument checks and the limits they enforce live in the transmission header, so a front end that only needs to validate input has to pull in the whole transmission API. The ordered first-failure handling for threaded evaluation is also buried in one function. Both should be reusable on their own.

Today transmission.h declares kDefaultRtol, kMinRtol, kMaxRtol and kMaxAngles, plus geometry_problem, rtol_problem and angles_problem. Those are the refusal checks every front end shares, and they have nothing to do with computing averages. I will move them into their own header, integrals/argument_checks.h. transmission.h then includes that header, drops <string>, and its comment points readers there. Because transmission.h still includes the new header, existing callers probably keep compiling, but the definitions of the checks need to move with their declarations, and I still have to confirm where they live now. In the same pass, evaluate_rest hand-rolls the exception bookkeeping. When a call throws, it skips the angles past the failing one but still evaluates the angles before it, so the exception it rethrows is always the first by position.

I will lift that logic into parallel_for_each in parallel_for.h. That lets the threaded loop in evaluate_rest shrink to a single call, and evaluate_rest no longer needs <atomic> or <exception>. A generic helper fits better than copying the code again, because other loops can then reuse the same ordering guarantee. A test should check that, when several indices throw, the exception rethrown is the one from the lowest index, and that this holds whatever the thread count. It should also cover n equal to zero and a run with no failures.